When a finished OUT is read back before it is moved into place, formats that cannot be judged by their header and size are decoded whole. That decode can take a long time for a long lossy or FLAC file, and nothing shows how far it has got, so the tool looks stuck after rendering ends. The progress display should be able to follow the read-back frame by frame. It also needs to know ahead of time whether a read-back will decode at all, or will only check the header.

Today notWhole duplicates the descriptor and opens it with libsndfile. For a PCM container it then compares the declared frame count and the size the file holds against `written`. Here the counting containers are those with a nonzero bytesPerSample whose type is in kCountingContainers. Every other format goes through decodedFrames, which reads chunks of kVerifyChunkFrames until the read returns nothing and then checks sf_error. The loop keeps a running `decoded` total, but nothing outside the function sees it until the final total is returned. That total is exactly the progress figure a display needs, so I will pass in an optional std::function<void(int64_t)> and call it with the cumulative count after each chunk. The header declares it with a nullptr default, so existing callers are unaffected.

The caller also has to decide whether a read-back bar is worth setting up at all, since a header check is instant. For that I will move the inline condition into a public decodesWhole(format) that returns the negation. It is true when bytesPerSample is zero or the container type is not a counting one. notWhole will then branch on !decodesWhole(format), which keeps the two decisions from drifting apart. It reads better than exposing the raw container list and is cheaper than a second callback that reports "not decoding". The header-only branch never calls the callback. A decode that fails partway reports only the frames it got, which is fine for a display. OutputFile::commit will gain the same optional parameter to forward this, and the caller that draws the bar still needs a look.

A test should write each format and call notWhole with a callback that records the last value. It should expect kFrames when decodesWhole(format) is true and 0 otherwise. That pins down two things: the value is cumulative rather than per chunk, and the header path stays silent.